When the game is launched as the player's user instead of ours, the shared status word it writes never gets read. The monitor treats the object as belonging to someone else and ignores it. The game's status should be picked up whichever of the two users launched it.

Right now ReadSharedStatusWord opens the named shared memory object, fstats it, and returns Foreign unless st_uid matches geteuid(). That ownership check matters because the name is machine-wide and any user could have created the object first. But when programs for the player run elsewhere, the game that creates and writes the status word runs under the player's uid, not ours. Its object fails the check every time, so GameFunctor::OnMonitorTick never sees a written status.

The fix is for the check to compare against the uid of whoever actually writes the word. I'll have the caller pass that uid, and GameFunctor will pass ThePlayersUid(), which gives the elevated user's uid when programs for the player run elsewhere and one is set, and falls back to geteuid() otherwise. That keeps the reader free of the programs-user state and leaves the non-elevated path behaving exactly as before. I don't want to drop the check or accept either uid, because that would let an object made by an unrelated user be trusted. Any other callers of ReadSharedStatusWord still need a look to update them to the new signature. A test should cover three cases: an object owned by the given writer uid is read, one owned by a different uid returns Foreign, and the default path still matches geteuid().